The screenshot page's slideshow doesn't fit well with other things going on in the window. It keeps stepping while the picture's pop-up menu, the ScreenShot menu or a dialog is open, and while a game is running. So a command such as Delete can end up acting on a different picture from the one shown when the menu opened. After a run, nothing says how many shots it produced, and the viewer doesn't jump to them. The picture also can't be driven from the keyboard. Wanted: the slideshow holds while a menu, a box or a run is open and resumes afterwards. After a run, the status bar reports "<title>: N new screenshots" and the first new shot is shown. With the picture focused, Left/Right and Page Up/Page Down step, Space plays or pauses, and Delete asks to delete.

Today the slideshow is driven by the SSTimer, and every timeout advances the game's CurScrShot. Nothing stops it while a menu or a modal box is up. A user can right-click the picture, wait a second on the ScrSchPopup, and pick Delete1. The prompt then names whichever picture the timer has moved to, not the one the menu was opened on. The same is true of the MenuScreenShot menu and of the timer dialog opened by SToolTimer. During a run (RomcheckButton or StartEmuButton) the timer probably keeps firing too, stepping pictures nobody is looking at. After the run, the page reloads the list and keeps the current index. The existing test only checks that the file count grew and the timer is still active.

I could record the picture index when a menu opens and act on that. But the user still sees the picture change under the open menu, and dialogs would need the same bookkeeping. Holding the slideshow is simpler and matches what the user sees. The hold cannot live only in stopping the QTimer. The test fires timeout by hand, so the tick handler itself must also refuse to step while a popup, a modal box or a run is active. During runs the timer should actually be inactive, and it must be active again after the last run ends. For the header I plan a connectScreenShotPage that wires the viewer's keys and brackets the runs. It is also where the sound output gets closed before a game's run, as the updated comment on PlayGameSound says.

For the result of a run, I want showRunScreenshots(title, shots). It puts "Luma Bolt: 2 new screenshots" into StatusPanel1 and asks the viewer to show the first new shot. On TScreenShot, ShowNew(picture) looks the picture up in the collected list for the current kinds and sets current() if it is found. Otherwise it falls back to plain LoadNew behaviour. That covers a run whose shot is filtered out by the kinds or isn't found. With two simulated shots on top of two existing pictures, the list becomes four, and the name label should start with "Gameplay/lumabolt.003.pcx (".

For keys, ScreenShotImage gets StrongFocus and a keyPressEvent that emits stepRequested(-1/1), playPauseRequested and deleteRequested. Any modifier other than the keypad one passes the event on, so shortcuts keep working. Once the widget accepts focus, it needs a thin highlight-coloured frame so the user can see where the keys go. That means paintEvent has to fall through to the frame drawing instead of returning early in the direct-paint branch.

For edge cases, stepping must wrap: Right from the last picture goes to the first, and Left from the first to the last. Space must toggle SToolPlay and the timer together. Delete from the keyboard must go through the same confirmation as the menu and do nothing on No. A run that makes no shots must still release the hold.

The tests call the timeout slot directly so ticks are deterministic. One test right-clicks the picture, ticks twice with the popup open, deletes, and checks that the prompt names lumabolt.001.bmp and that the trash holds it. It then does the same for the ScreenShot menu and for the timer dialog, and checks that a tick afterwards reaches index 1. Hooked on waitStarted, it records that the timer is stopped during each of two slowed runs, that ticks there step nothing, and that the timer is active at the end. A second test walks the key sequence, checks play and pause, and checks that Delete answered No asks about lumabolt.002.bmp and leaves three files.